Several test files each define their own copy of a helper that picks a free loopback port: it binds a socket, reads back the assigned port, then closes it. The copies have drifted apart in name and return type. Tests should share one definition, so that a fix to how ports are chosen only has to be made once.

Right now this test file has a local unused_port() in an anonymous namespace. Engine uses it to pick the --port it passes to the fake llama server. Elsewhere the same body exists as free_port() in two test files, one of which returns int, and as an inline unused_port() in the loopback-server header. All of them open a TCP socket on 127.0.0.1, bind to port 0, call getsockname, close the socket, and return the port. The drift is harmless for now, but any change has to be made four times.

I'll declare a single std::uint16_t unused_port() in velmor::testing inside the shared test_support header and define it in the matching source file. That keeps the socket includes out of every header. In the new definition I'll add SOCK_CLOEXEC, so that a child spawned before close cannot inherit the descriptor. The loopback-server header drops its inline copy and includes test_support instead. Here I delete the local function and call testing::unused_port(). The int caller takes the uint16_t value without any trouble. The race where another process grabs the port between close and use is unchanged. The existing spawn and port-free-again tests serve as the check.